The program words the same save failures in different ways depending on what is being saved. A failed song or userbank save, a failed WAV export, and a failed stream recording are all the same kind of event: the overwrite prompt, the "could not be created" warning, and the "could not be written, previous contents unchanged" warning. Each path carries its own copy of that text, and the copies can drift apart. Users should see one consistent set of messages for every save path, kept in a single place.

Today the stream-recording code builds its user-facing text from WAV-specific helpers. If closing the stream fails, it warns with WavWriteFailedText. When the target exists, it asks kAskOverwriteStream. Every creation failure except an EEXIST on the temp file uses kMsgWavCannotCreate, whether that is an existing non-regular or read-only target, the O_EXCL open of the temp file, or a failed fdopen. The userbank header has its own kMsgFileExists, kMsgCannotCreate and WriteFailedText, whose body matches WavWriteFailedText. So the texts are duplicated, and the stream overwrite prompt is a separate constant again.

I'm moving the general messages into a shared messages header and having the bank, WAV and stream code all use them. Song and userbank saves also share one helper that asks before overwriting, opens the writer, keeps a busy cursor up and warns on failure. The stream path can't use that helper. It writes incrementally through StreamFile to a raw temp file and wraps it afterwards, so here I only switch the message sources and include the shared header. WavTempInTheWayText stays, because that warning is specific to WAV. The EEXIST branch still chooses it over the generic create failure.

Elsewhere, kMsgWavCannotCreate and WavWriteFailedText go away and their callers change: WrapRawAsWav, WavWriteFailureText and ExportSlotAsWav. Whatever still declares kAskOverwriteStream needs a look, as do any tests that expect it. The WAV export test should now expect kMsgCannotCreate. A stream test should check that an existing target prompts with kMsgFileExists.